Once a download completes, its item on the page points at the stored copy through its "file" field. If that copy is later deleted, for example by a user tidying the folder, the item keeps naming a path that no longer exists. It should stop naming the copy so the page falls back to the link.

The test drives the behaviour. A completed torrent's item carries "file" with the stored copy's path, and the engine keeps emitting text updates that the recorder captures. Today the "file" value is probably set once at completion and never checked again. After the file is removed, later updates still report the stale path, and the page then offers something the user can't open.

The fix is probably to check existence each time the item is serialized, which is simpler than watching the folder. It should leave "file" empty when the copy is absent. A missing file must not be treated as an error or trigger a re-download. I'll need a look at where the item JSON is built and whether "size" or other fields depend on the copy. The test should pin four things: the path exists right after completion, the file is deleted, the next emitted update arrives, and in that update "file" is the empty string.